A canvas panel offers no way to place a formula cell as an element. Forms need table cells that edit through the area's formula editor, and some of those cells also need the area's drop-down list. Formula cells should be creatable through the panel the same way as the other element kinds.

The element list header forward-declares each element class and has one Create method per kind, which the canvas panel calls before wiring the element into the area. There is nothing for formula cells yet. I add forward declarations for VoPanelSuusikiEditElement and VoPanelSuusikiComboEditElement, plus matching CreateVoPanelSuusikiEditElement and CreateVoPanelSuusikiComboEditElement methods next to the existing ones. The existing CreateElementOf template could probably build them. Explicit methods still keep this header in step with VoCanpusPanelX, which gets methods of the same names. The list only builds and stores the element. Before that, the panel raises the area's formula-edit flag, plus the combo flag for the drop-down kind, and bumps cellCount; afterwards it attaches the edit, popup and mouse wrapper.

The element headers themselves still need writing. They are included at the bottom of the panel header, so forward declarations are enough here. The list's .cpp needs the two definitions. A test should pin down that both kinds come back non-null with the given name and geometry, and that they end up in the list like the other elements.